Budgets can now be set per category, but deleting a category leaves its budget behind. This holds both when its transactions move to a replacement and when it is simply removed. That leaves orphaned budget rows. Deleting a category should remove its budget too, and the replacement category should keep only its own plan.

DeleteCategory in the command layer has two paths. In the first, a replacement is given: it checks that the replacement is not the category itself and that it exists, then calls ReplaceAndDeleteCategory. In the second, the category is unused, or an error is thrown asking for a replacement, and it calls DeleteCategory on the store. Neither path touches the new budget store that the data module now exposes through Budgets(). So the budget changes keyed by the deleted catid stay behind. I'd rather not merge the deleted category's budget into the replacement. A budget is a decision about one category, and adding or overwriting amounts on the replacement would silently change a plan the user set.

So I call Budgets().DeleteCategoryBudgets(catid) in both paths. The calls go after the validation and the still-used check, so a refused delete keeps its budget. Both calls sit inside the same transaction lambda, and probably a failed replace rolls the deletion back with it; that needs checking. A test should delete a budgeted category both ways and confirm that ChangesOf(catid) is empty and that the replacement's own changes are unchanged.